When a booklet is regenerated for an existing document, the program writes to the file name stored for that document without checking it. An empty name, or one with path separators or "..", sends the write somewhere other than the document folder. Generation should refuse such documents with a clear error and a failing exit code.

Right now `mRun` looks up the existing document and checks two things: that it exists, and that its `pEventID` matches `pServiceID`. After that it hands `existing.pFileFullPath` to `prepare` and calls `mReCreateDocument`. Nothing looks at what the stored name contains, so whatever sits in the database decides where the output lands. I'll check `pFileName` right after the service check and `fail` with a message that the document names no file in the document folder.

I check the bare name rather than canonicalising the full path. The full path is probably built from the folder plus this name. Canonicalising is awkward when the target file may not exist yet. A bare-name rule is simple and easy to test.

The rule rejects an empty name, a forward slash, a backslash, and any "..". That means a name like "a..b" is also refused, which I accept.

The test sets row 2 of tbDocuments to FileName "../../escape" with Event_ID 1. It then runs generate for service 1, document 2, and expects exit code 1 and output containing "names no file".